The equal-layer index and its tests take the whole run configuration, even though the walker reads only two table settings from it. Every test fixture and benchmark that builds an index must therefore drag in the full configuration. The index should depend only on the walker options it actually reads.

Today `equal_layer_index` holds a `const configure*` and touches only `config->table.table_online` and `config->table.force_online_fdm`. The enumerations live inside the nested `configure::table_arg` struct, so any code that names an online mode has to include the whole configuration header. This shared test fixture is one such place. `index_scene` keeps a `configure`, and the `online` alias points at `configure::table_arg::online_mode`. I am moving the index to a small walker options struct with flat `table_online` and `force_online_fdm` fields. The enum values move to a standalone kinds header, and `configure` re-exports them under their old nested names, so existing readers keep compiling.

Here that means `index_scene` holds the walker options, the alias names `kinds::online_mode`, and the includes change. The other tests and the benchmark need the same field renames. A test should confirm that `uses_online_tables` still gives the same answer for every mode at both first and later hops.